A mix that waits for its turn to go downstream, or a pending output stop that does, currently spins in a polling wait on a ticket counter. On the main thread that loop also runs queued calls, but it burns CPU and adds latency on the audio path. A waiting mix should sleep until the earlier send hands over its turn, and wake promptly when it does. Main-thread waits must still run queued calls so nothing deadlocks.

Today WaitForTurn takes a ticket and, if an earlier mix is still being sent downstream on another thread, releases FLock through TOWLockReleaser. It then calls WaitUntil on the condition FSendingTicket == ticket. Judging by its tail, WaitUntil loops and sleeps about 200 microseconds between checks when it is not on the main thread. So a waiting mixer thread keeps polling, and its wake-up can trail the hand-over by up to a sleep period. The hand-over itself is the TPassTurn destructor, which just increments FSendingTicket. Since that is the only place the ticket moves, it is the natural place to announce the change. I am giving the mixer a TThreadSignal member, FTurnPassed, and TPassTurn a reference to it: it bumps the ticket first, then notifies, so a woken waiter's predicate sees the new value. WaitForTurn waits on that signal with the same predicate. Every waiter must wake, because only the holder of the next ticket proceeds. That calls for notify-all semantics, which the new test NotifyWakesEveryWaiter checks.

Both SendInOrder and SendOutputStop build TPassTurn, so both must pass the signal, and the header needs the TThread include. The main thread can still end up waiting here. The signal's wait has to keep running queued Synchronize calls, including nested waits inside them. That is what MainThreadWaitRunsQueuedCallsNestedOnes checks. The clock generator and device host move to the same signal pattern.